Each MEX module builds its "<deliverable>:<condition>" error identifiers with its own private helper. The lattice code has one and the low-rank code has another. They do the same formatting in separate places. The error identifiers and messages users see must stay exactly as they are. There should be a single shared way to raise them.

In this frontier entry point, out-of-memory failures from run_core go through the unqualified fail(name, "outOfMemory", ...), which is probably the lattice namespace's own identifier-building helper. The lowrank namespace has a copy of that template. It formats "%s:%s" into a 128-byte buffer and then calls host::fail. These duplicates will drift. I am putting one template, fail_for, next to host::fail in the host namespace, with the same signature and the same formatting, so every call site only needs its name changed. The identifiers and message text stay the same, including "outOfMemory" and the "Not enough memory for the search (%s)." wording.

Here, both call sites switch to host::fail_for. In the second one, the rows are still released before raising. The lowrank copy is removed. The lattice helper probably goes as well, but I still need to check for leftover callers. A test should confirm that the error identifiers, such as name:outOfMemory, come out unchanged.